Several test files each build schedule entries by hand, setting fields on a fresh TSchedule one by one. These helpers can drift from how the real schedule reader fills in an entry, so tests may exercise entries the program never produces. Tests should get their entries the way the reader makes them.

Right now EveryMinute in this test creates a TSchedule directly. It fills Name, sets all five time fields to "*", builds Command from "/usr/local/bin/" plus the name, sets Parms to "$D", and sets CommandType and Active by hand. Other suites do the same thing with their own copies. The Scheduler test even splits a cron-style time string on blanks itself. Any field the reader sets, or sets differently, is missed by these copies.

The shared test-files support already has ScheduleText, which writes the schedule text another program would write. So I add EntryOf there. It turns one TEntryText into text and returns the first entry that ParseScheduleFile makes from it. EveryMinute then passes Name, Type, Command and Parms. The "every minute" time comes from what TEntryText's Time defaults to, which I should check is "* * * * *". Active and any other state come from the reader. The type parameter becomes an int to match TEntryText's Type field. The hostile-name suite and the Scheduler suite switch to EntryOf too, and the Scheduler test's include changes to the test-files header. If the reader rejects an entry, the .at(0) call throws, so the test fails loudly.